Layouts that use the family's other controls (status bars, tab controls, progress bars, splitters, up-downs, colour pickers and others) come out with those elements silently missing. The default factory should build them. Any element it still cannot build should leave a line in the host's log naming the type and the element. Children should also stay clear of a visible status bar.

Today DefaultFactory handles panes, the windowless members, child dialogs, list views and boxes, trees, sliders and combo boxes. Every other type falls to the default case and returns null without a word, so an element simply disappears from the layout. I want to add cases for types 13, 18, 20, 25, 27, 28, 42, 44 and 46. Controls that hold children of their own need their object created before their window, and their window created before the record is applied, so they get a separate maker beside MakeWindowControl. For anything still unbuilt I log the element's name, its container's name and either a known reason (types 3, 8, 14, 16, 21) or "unknown element type". If GetEngine returns null, I skip the log line.

ReservedBottom currently returns 0 inline. Now that status bars exist, it should return the status bar's height when a visible status bar child is present, so it moves out of line. A hidden status bar must reserve nothing. Tests should check that the strip follows visibility, that each listed type gets built, and what text the refusal line carries.